Today the Session can only rewind the groups and ratings condition editors to their first group or block. Whatever the user changes in the groups, twins or ratings editor never reaches the session state. The edits should be kept, so that the chosen filters are actually applied.

Session now has only two ways to touch these filters: rewindGroups and rewindRatings. They set state_.conditions.groups.current and state_.conditions.ratings.current to 1, so the editors open on their first group and first block. Nothing stores the whole GroupsFilter, TwinsFilter or RatingsFilter that an editor produces, and twins has no entry point at all. So there is no clean way for an editor's result to land in state_.conditions. I could add more field-level setters next to the rewinds, but each editor returns one complete filter, and assigning it whole keeps Session simple. So I am replacing the rewinds with setGroups, setTwins and setRatings. Each one assigns its filter to state_.conditions.

The callers of rewindGroups and rewindRatings have to change. Probably the editor setup now resets current to 1 on its own copy and hands the result back afterwards. Whether these setters should also mark the combination as differing from the saved base, like setWinEstimates does for a real change, still needs a look. A test should check that each setter stores exactly the filter it is given, including its current position, and leaves the other two filters untouched.